The PNG drawing helper in the server frees its Cairo surface and context by hand. Any early exit or exception inside the draw callback leaks them. Put the helper under the same automatic, reference-counted ownership of Cairo objects that the rest of the graphics code is moving to, so cleanup can't be skipped.

Today drawPNG creates an ARGB32 image surface and a cairo_t on it, then calls the caller's draw function. Afterwards it destroys the context, flushes the surface, streams the PNG out through appendToString, and only then destroys the surface. That teardown is manual, so if draw throws, both objects leak. It is also out of step with the graphics code, where GraphicsContext, the image loading and PathPreserver are moving to GRefPtr and GUniquePtr wrappers from the graphics ownership header. I'll include that header and adopt the surface into a GRefPtr.

For the context, I'll adopt it into a temporary that lives only for the length of the draw call, so it is released before the flush and write, the same point at which the old code destroyed it. The status check and the nullopt return on failure stay as they are. The surface is now released on every path, including that early return. A test should draw a small shape and check that the output is a valid PNG of the requested size.